When someone opens a spreadsheet workbook or other binary file as a setting file, the loader treats its bytes as text. NUL bytes count as plain characters, so the result is a confusing "no separator" error or garbage rows. The load should fail with its own status, and the message should say what the file looks like, for example an .xlsx workbook to be saved as CSV.

Today ReadRows passes every block straight to the line reader. A NUL counts as an ordinary character, and a Ctrl-Z ends the text early. A workbook's bytes therefore either fail on the first line without a separator or load as nonsense rows. LoadStatus has no value that means "this is not text at all". I add a BinaryInput status to the header, and a binary field in LoadResult that carries the recognized InputKind, defaulting to Text, so that DescribeLoadFailure can name the format. The header now includes the binary-input header for that type.

The recognizer has to look at a whole window no matter how the reads cut the file. If a NUL comes after a Ctrl-Z or after a bad line, that still has to count as binary, and a workbook signature can itself hold a 0x1A. I hold back the early bytes while the recognizer is undecided. I clear depths and ages when the file turns out binary. Tests should pin these cases: a NUL byte, the signature that holds a Ctrl-Z, a NUL after a Ctrl-Z, and a NUL after a line without separator. The fuzz reference should also check that the table stays empty.